Smoothing with a found model sigma is slow on flights whose climb rate keeps changing, as in soaring. Each time the chosen model switches, the filter steps the covariance one sample at a time until the gains agree with the new model's settled gains to within about 1e-14. A new entry goes into the gains table for every one of those steps, and the same switch between the same two models is worked out again each time it occurs. I want these flights to run much faster while the smoothed altitudes stay practically unchanged, and I want a benchmark that shows the cost on such a flight.

Today, in KalmanFilterWithFoundSigma, the gains for each sample are an index into a table that starts with each model's settled gains. While the chosen model is the one whose settled gains hold, the sample just points at that entry. Otherwise the code runs Step on the shared covariance p with the chosen model, appends the new gains to the table, and counts steps in a row where Settled judges them equal to the settled ones. After three such steps it marks the model as settled and resets p to that model's settledCovariance. On a flight where the model changes every few blocks, this loop runs over and over.

Two things make it expensive. First, Settled compares with a hard-coded relative tolerance of 1e-14, so each transient runs nearly to machine precision before it counts as done, and every one of those steps costs a Step call and a table entry. Second, a change from settled model A to model B always begins at A's settled covariance, so every A-to-B change produces the same sequence of gains. The code recomputes that sequence each time.

I plan to fix both. Settled gets a tolerance parameter that defaults to 1e-14, so other callers keep the tight test, and the switching path uses a looser share, kSwitchTolerance = 1e-3. Because each switch from a settled model starts at a fixed covariance, I can compute the steps for each ordered pair (from, to) once, on first use. I append them to the table as a contiguous run and store them in a per-pair Change record: the first index, the count, the covariance after each step, and whether the run settled or hit kMaxTransientSteps. Later occurrences only replay indices. A cache keyed on a rounded covariance would be the other obvious option, but the pair key is exact and needs no hashing.

The edge cases are the part to get right. If the model changes again before a replayed run finishes, the cached sequence no longer applies. In that case I restart free stepping from the covariance reached, covariances[step - 1]. step is at least one there, because a run only starts when its own model is chosen. If a run ends without settling, p continues from its last covariance and free stepping takes over. Free stepping is the old loop with the loose tolerance. When it settles, I mark settledOn and clear freeModel. p does not need resetting, because the next cached change starts from settledCovariance. freeModel is reset whenever p is reloaded, so the settle count always restarts. A model whose transient never settled (transients[m].settled false) never counts as settled, as before.

Nothing else in the function's contract changes: Smooth still reads gains through gainsOf, and used is still counted per sample. The other file I am touching is the benchmark. It needs a synthetic soaring altitude series in which the climb rate changes often, and the Kalman stages need an argument so they run on both the long log and that flight. That makes the cost of frequent switches visible.

For tests, the smoothed output should stay close to what per-step computation gives. The constant's comment claims the truth test's errors move by a centimetre at most, and the truth test should confirm that. I also want a case that switches back and forth faster than a transient settles, to exercise the mid-run restart, and a case where a run reaches kMaxTransientSteps. Finally, repeated identical switches should give identical gains whether replayed from the cache or computed fresh.